Placing labels on a drawn board is slow. Each label is tried at many candidate spots, and every try measures how light or dark the picture is under the text. It does this by reading each pixel's colour one at a time and turning it into a luminance again. On top of that, drawing a labelled board renders the bare board twice: once for the picture and once more for placing the labels. Label placement should get noticeably faster. The labels chosen, their positions and their ink colours must stay exactly as they are now.

Today `LabelRoom` keeps a copy of the unlabelled picture in `m_bare`. `Ink` works out the box under a candidate text, widened by one pixel on each side and clipped to the picture. It then calls `m_bare.pixelColor(x, y)` for every pixel in that box and passes the result to `Luminance` to find the darkest and lightest values. The same pixels are read and converted over and over, because `PlaceLabels` tries many places for each label and the boxes overlap heavily. `pixelColor` is a slow per-pixel path that goes through format handling. `Luminance` most likely does a gamma-linearising step for each channel, and that is the costly part. Separately, `PlaceLabels` builds its `LabelRoom` from a fresh `DrawParts(board)`, while `DrawBoard` has already called `DrawParts` for the image it returns. So the parts are drawn twice.

My plan is to compute luminance once for the whole picture in the `LabelRoom` constructor and store it as a flat `std::vector<float>`, row-major. Once that table exists, the image itself is never needed again, so I keep only its rect for clipping and indexing. To make the precompute cheap, I convert the image to `Format_RGB32` and walk its scanlines. I build a 256-entry table by calling `Luminance` on greys, since for a grey the result equals the linear value of one channel. I then combine the three channel lookups with the 0.2126/0.7152/0.0722 weights. This only matches `Luminance` if `Luminance` uses those Rec. 709 weights on linearised channels, so I need to check its definition. If it does something else, such as alpha handling or another curve, the grey trick would give different results and ink choices could flip near the `kLegible` threshold. Storing floats instead of doubles also adds a little rounding near that threshold. I accept that, but it is worth keeping in mind.

One alternative is to cache `Luminance` per pixel lazily inside `Ink`. That adds mutable state to a const method and still pays for `pixelColor`. Another is to keep `m_bare` and only swap in `constScanLine` reads. That removes the access overhead but still repeats the per-channel conversion. A whole-image pass costs one visit per pixel, and placement visits each pixel many times, so the pass should pay for itself. Converting to RGB32 also means I never have to handle whatever format `DrawParts` produces.

For the second problem, I change `PlaceLabels` to take the bare image as a parameter. `DrawBoard` already has that image from its own `DrawParts` call, so it places the labels before opening its `QPainter` on the image. The ordering matters: placement has to read the image without any labels, so I compute the placed labels first and then paint them. `DrawnPictureLayout` has no picture of its own, so it passes `DrawParts(board)` explicitly. Its behaviour stays the same. Any other callers of `PlaceLabels` need a look, and the same applies to any declaration elsewhere.

On edge cases, indexing uses `m_bareRect.width()`. That matches the converted image's width, because conversion keeps the size. The box is still clipped to the picture's rect, so indices stay in range. An empty intersection still skips the loops, as it does now. A zero-sized picture gives an empty table, and nothing reads from it.

A test should check that the labels placed for a few boards are the same as before: text, place, part, inside, and especially colour. The board set should include labels sitting on mid-grey areas, where the contrast test is close. A unit check that the table value for a handful of coloured pixels matches `Luminance(pixelColor)` within float tolerance would catch a mismatch in the formula directly.